The casino panel's Add, Update and Delete buttons cannot be reached from the keyboard without tabbing through the form. Elsewhere in the app, buttons are getting Alt-key accelerators, and the casino panel should match so that casino records can be managed without the mouse.

Right now CasinoPanel builds its three buttons with plain labels "Add", "Update" and "Delete", so Qt gives them no mnemonic. The name box and list work by keyboard, but acting on them needs a mouse click or several Tab presses. The fix is to put an ampersand in each label, which gives Alt+A, Alt+P and Alt+D. A separate QShortcut per button would be more code, and it would not show the underline hint that the rest of the app now uses. Lookups go through the object names (btnCasinoAdd and the rest), and those stay the same.

The choice of letters matters. Update avoids U and uses p instead, as "U&pdate", probably because U may already be taken in the same window, for example by the board's &UNDO. I still need to check which buttons share a window with this panel and confirm that A, p and D are free there. Because text() now returns the ampersand, any test that compares these labels must expect "&Add", "U&pdate" and "&Delete". A test should check those labels, and ideally that Alt+P fires the update.